The updater starts a downloaded setup program once it is signed by the expected publisher name, and then launches it as a separate step. A setup program should start only when signed by the build's own certificate, with the file checked being exactly the file started.

Today KurulumuCalistir asks services().setupRefusal with the target path and the publisher name. If that answer is empty, it calls startProgram with /silent and then exits. Two things bother me here. First, a name is all that identifies the signer. Second, the file can change between the check and the start, because they are separate calls. Adding a thumbprint check next to the name would fix only the first.

So I fold both into one seam call, startSetup. It takes the program, its arguments and a signer made of the publisher plus SHA-256 thumbprints from serviceConfig. Kaynak.yayinci becomes imzaci. On Windows the shell helper holds the file from the check to the start. Elsewhere it still refuses. Every services implementation and fake has to follow: the fake records the signer, and the widget-services test calls the new signature. Tests should pin that Yeni carries the configured thumbprints, that a refusal starts nothing, and that the build default pins no certificate, so a name alone starts nothing.